During a firmware update, the progress line is rewritten on stderr for every single block sent, which floods the terminal and can slow the transfer when the terminal can't keep up. The progress output should update far less often while still showing useful progress, ideally as a percentage.

Right now ShowProgress prints "\rSending firmware: block %u of %u" on every call in the UPDATE_STAGE_BLOCKS stage. That means one terminal write per block. With many small blocks, the console becomes the bottleneck rather than the port. I want to print only when the integer percentage changes, and always on the first and the last block. I'll compare done*100/total with (done-1)*100/total and return early when they match. The output also gets a percentage suffix. Throttling by time would need a clock and extra state, whereas the previous block's percentage falls straight out of done. The FINISH_WAIT branch is left alone.

There are edge cases to think through. When done is 1, done-1 is 0, and I always print there anyway. If total is 0 the division would fault, so I'm assuming the caller never reports blocks with a zero total; that probably still needs a check. For very large totals, done*100 could overflow uint32_t, which is worth a look. A test should confirm that the first and last blocks always print, and that the count of printed lines is bounded by roughly 101.